When the serial device is pulled out mid-frame, the log's "The serial port (…) was disconnected!" line carries no date or time, unlike the telegram lines around it. The disconnect line should carry the same date and time prefix as a telegram line, so the log reads consistently and shows when the port dropped.

Today the disconnect path writes the plain sentence "The serial port (name) was disconnected!" to the log. Telegram lines in the same log begin with a date and time, so the one event a user most needs to place in time is a line that has none. The fix is to give the disconnect message the same prefix a telegram's line gets. The time should come from the same clock the telegram lines use, not from a separate call to the system time. That way the fixture's injected clock governs it and the test stays deterministic.

In the test that pulls the device out mid-frame, the last log line should equal "08.12.2026, 10:15:00: The serial port (name) was disconnected!". That is the fixture's clock in the "dd.MM.yyyy, hh:mm:ss: " shape. The test's other checks stay as they are: exactly one "was disconnected!" line, the status panel reading "name is closed", and the button text going back to "Connect to port". Any other test that matches this message exactly probably needs the same prefix and still needs a look.